Today, when the scanner of a workbook part meets nesting deeper than 256 elements, more than 64 attributes on one element, or more than 64 namespace prefixes declared at once, it gives up and the part is read again by QXmlStreamReader. A small file of such a shape can make that fallback take seconds. No spreadsheet program writes these shapes. The part should be refused instead, and the refusal should carry its reason. This must hold in the sheet, the shared strings and the styles. A part exactly at each bound must still be read as before.

Right now every stop in startTag goes through fail(). That includes the three bound checks: open_.size() against kMaxDepth, attributes_.size() against kMaxAttributes, and prefixes_.size() against kMaxPrefixes. fail() sets unknown_ and clears the token, and the header says an unknown scan means the part is read again. So a part that is only over a bound gets the same treatment as one using a construct the scanner does not read. It goes to QXmlStreamReader, which is exactly where these shapes turn slow. The comment above the constants even says the scan "leaves the part to QXmlStreamReader".

I want to keep fail() as the single way to stop, so that token_ and unknown_ stay consistent. I'll add refuse(Refusal) to record the reason in refusal_ and then call fail(). A public refusal() exposes the reason, and it stays None at any other stop. Keeping unknown_ set means existing callers that only test unknown() still stop trusting the scan. The caller that reads parts then has to check refusal() before falling back to QXmlStreamReader, and turn each reason into its message. I still need to look at that code in the reader. Two of the bound checks are currently merged with other conditions and need splitting. An empty step (p_ == before) must remain a plain fail. An empty xmlns value, or a prefix of xml or xmlns, must also remain plain fails, so only the count itself refuses. I'll update the constants comment to match.

The test should cover each reason in the sheet, the shared strings and the styles, each with its user message. It should also check the boundaries: 256 levels read as intact, 257 refused. 64 attributes on the sheet root (six existing plus 58) must read, and 64 prefixes spread across two nested elements must read while 65 are refused.